The UTF-8 round-trip helper in the Latin-1 database test takes a protobuf message type and works out the ORM record type from what the message-to-record conversion returns. That dependence on the conversion's return type is brittle and hard to read. Let callers name the ORM record type directly, and derive the message type from it.

Right now ExpectTextsRoundTrip is templated on the message type E. It recovers R by applying decltype to a call to ToORM with declval arguments and then taking value_type. That only works while ToORM returns a StatusOr-like wrapper holding the record. It also hides the type the helper really needs, since CreateTable, TableName and the inserts all work on R. It is simpler to template on R and get the message type from R::Message. I expect each generated record to expose that alias, but I still need to check that ZoneInfoORM and MsgDefinitionORM both define it.

The call sites in TablesKeepUtf8TextInALatin1Database then pass manage_task_map::ZoneInfoORM and MsgDefinitionORM instead of the message types. The body keeps using E where it needs a message, so it stays as it is. The test's behaviour does not change. It should still create each table, write one row per rotation of kTexts, read the rows back by key, and compare every text field.